The two tests that check curves stay inside their windows (CurvesAndObservationsStayInTheirWindows and ComparisonCurvesStayInTheirWindows) each build the same kind of stacked-window page by hand, with the same yearly time axis and 0..10 variables. Each also runs, judges and reads the output the same way and repeats nested pixel-counting loops over rectangles of the rendered image. The copying hides what each test is actually about and makes further clipping tests tedious to write. The tests should say only what differs and keep checking the same behaviour.

Both clipping tests start from a MonplotCall built field by field. They set the title, nvd and n equal to the number of variables, a vartab of 0..10 variables with 5 steps, ivar counting up from 1, cumul all zero, ie and npt at 11, time from 2000 to 2010, and obs filled with empty OUTVARs. The only real differences are the window layout and the data. The first test has A at 5 with a drop to -30 in 2004..2006, B at 9 and C at 50. The second has A at 2 and B at 9, all flat. I can express all of these as a window list plus a normal value and a value for the middle years 2004..2006 per variable. I'll write a free function that takes a title, iwin, series and dip and returns the call. Each variable is named by letter, A, B, C and so on. The legend descriptions become one generic "Variable" instead of "Leaves its range" and similar. I don't expect the checks to depend on those texts, but I need to confirm that no assertion reads them. I'll move their meaning into a comment at the call site.

After building the call, both tests run it to a path in folder_, judge it with clips allowed (judge(path, false)), and read the page. A fixture method that takes the call and a file name can do all three. Inside a function that returns a Page I can't use ASSERT_EQ on the run result, so it becomes EXPECT_EQ. A failed run will then go on to judge and read a missing or broken file. That produces noisier failures but no false pass, since the frame-count ASSERT follows. The tests still need the path for ghostscript::render, so they call folder_.path with the same name again.

The pixel loops are the bulk of the repetition. There are five of them, each walking a page-unit rectangle scaled by 550 and counting pixels that are red or dark. I'll make a template function that takes the image, x0, x1, y0, y1 and a predicate on the pixel colour, and always insets 2 pixels on every side. The dark lambda changes from taking coordinates to taking a colour. The red check becomes a small lambda comparing to red.

The edge case here is that the old loops were not consistent about the inset. The red-in-B and dark-in-B loops had no inset at their upper y bound. The between-windows loops started exactly at b.y + b.h + 0.03 with no +2. The in-A loop had the inset only at its x start. With a uniform 2-pixel inset, every rectangle shrinks by a couple of pixels on those sides. For the "must be zero" checks, a smaller rectangle can only miss marks, and the margins are generous (0.8 and 0.7 of the height, a 0.03 gap). The "greater than 5" dash check in A covers 0.2 of the window height and 3/11 of its width, so losing a few pixel rows shouldn't bring it near 5. I accept this in exchange for one rule that the helper's comment can state.

Nothing else in the file should need to change. px in the first test stays as it is for single-pixel probes, and the raw-clip assertions at the end of the comparison test keep reading pg.raw. The helper sits next to find_text so that later tests can use it.

The tests themselves remain the specification. I need them to still pass on the rendering unchanged, and to still fail if a curve leaks. I'll keep the checks for red below B's curve, for nothing between the windows, for the error bar stopping at B's top edge, for A's earlier dashes inside A, and for exactly one clip in the comparison output.